When a folder is added to the selection with a relative or dotted path (".", "../photos/.", "a//b/"), that text is stored and scanned exactly as given. The saved folder list then depends on whatever the current directory happens to be later. Rescans and backups may point at a different folder, or fail. Backup root names come out wrong as well: they are taken from the last component, which may be "." or "..". Selected folders should always be held as full, normal paths, both when added and when read back from the stored list. A relative path that cannot be resolved should never be selected.

Right now `addFolder` takes the caller's string as it is. It checks `canStoreFolderPath` on it, records it in `selection.current_path` and scans it. `rescanSelection` does the same with each path read by `readFolderSelection`. Nothing resolves a relative path against the current directory, and nothing collapses ".", ".." or repeated and trailing slashes. So "." gets stored as ".", and a later run started from another directory scans a different folder. The backup walk builds root names from these same strings, so a root can be named after "." or "..".

I'll add a purely lexical normaliser that returns an optional. An empty path gives nothing. A path not starting with '/' is prefixed with `currentFolder()`, and if that fails (for example, the directory was removed under us) it gives nothing. The joined path is then split on '/'. Empty and "." parts are skipped, and ".." drops the last kept part, clamping at the root. What remains is rebuilt, with "/" for an empty result. I'm deliberately not resolving symlinks with something like realpath. That would need the folder to exist, and it would change which name the user chose, which matters for root names. Names such as ".hidden" and "..dots" must survive untouched.

In `addFolder` I normalise first and return `kScanFailed` when there is no full form. The storability check and the scan then run on the normal path. In `rescanSelection` a stored path without a full form falls back to the stored text, so its scan simply fails. `walkRoots` needs the same normalisation before `rootNames`, and a flag so that roots without a full form are reported as unreadable. Tests should cover the pure cases ("/a/./b/../c/" gives "/a/c", "/../x/../.." gives "/"), relative adds from a chosen directory, rescans of dotted stored paths, root names like "photos_(2)" for duplicates, and a removed current directory rejecting ".".